Asking ReadLineLimited to stop at a line that exceeds the length limit only works when the caller also passes a pointer for the cut flag. With a null pointer, the buffered path just shortens the line and carries on. The flag is also set when the read stops with kLineTooLong, although nothing was cut and kept. Stopping should work on its own, and the flag should mean only "shortened and kept".

ReadLineLimited has two paths. When maxLine is 0 and TakeWholeLine succeeds, a line longer than maxStore sets *cut first, then returns kLineTooLong if stopWhenCut is set. Otherwise it shortens the line. In the loop that appends runs, the test for whether a run overflows is combined with the check that cut is non-null. So with a null cut, that branch never runs: stopWhenCut is ignored and the line is silently cut short. ReadLineView works around this by passing a local bool it never reads. I could keep that workaround, but the trap would remain for every other caller. Instead I'll test the overflow on its own, return kLineTooLong before touching the flag (still leaving m_pCur advanced by keep), and set *cut only on the truncate-and-continue path. In both paths, *cut is then true only when the line was shortened and kept. ReadLineView can then pass nullptr.

The page-file reader's constant kMaxLineBytes is going away, and its comment now names the 16 MB bound directly. Any remaining uses probably need a look. Tests should cover both paths with a null cut and stopWhenCut set, expecting kLineTooLong. They should check that cut stays false when the read stops, becomes true when stopWhenCut is off and the line is truncated, and is not set for a line that fits.